We can open and extract 7z archives through the loaded 7-Zip library, but we cannot create them. We need to pack a list of sample files into one encrypted 7z archive with a given password. The archive should be solid and LZMA-compressed. Each entry should keep only its file name, in the order given. Two samples with the same name must both be kept, and non-ASCII names must survive. The names must be listable without the password. If some inputs can't be read, the readable ones still go into the archive and the error names the missing file. An unwritable destination must fail.

Today the library wrapper can only make a reader (`createReader`), and the extraction code keeps its COM plumbing private in an anonymous namespace. That plumbing is the `ComObject` reference-counting base, the `Ref` holder and the fd-backed `FileInStream`. Nothing can drive the library's 7z writer. The interface header has no `IOutArchive`, no update callback, no `ICryptoGetTextPassword2`, no `ISetProperties` and no seekable `IOutStream`. So packing needs more than a new function. `Library` needs a `createWriter` that asks for `CLSID_Format7z` with `IID_IOutArchive` and throws `LibraryUnavailable` if it gets nothing, the same way `createReader` does. The writer-side interfaces also need declaring.

A packing source file would need the same `ComObject`, `Ref` and input-stream classes the extractor uses. I'd rather not copy them, so I'm moving them into a shared COM header that both the extractor and the packer include. The obvious alternative is running the `7z` command line. That would sidestep the library the rest of the code already loads and checks, so I'm keeping it in-process. The tests still use the `7z` CLI, but only as an independent judge of the output.

Several details matter. Entry names are just the file name, so two `sample.exe` from different folders collide by name. Both must be written as separate items in list order, not deduplicated. Names are UTF-8 on disk and wide strings for the library, so a Chinese file name has to convert cleanly. A 300000-byte file makes sure solid LZMA streams real data, not a trivial block. Archive properties must ask for LZMA, solid mode and data encryption while leaving the header unencrypted, so `7z l -slt -p` works without a password. The password comes back through `CryptoGetTextPassword2`. For unreadable inputs, such as a vanished path or a directory passed as a file, my plan is to skip them, keep going and report a failure whose message contains the missing name. An archive with the readable file is still left behind. A destination in a nonexistent folder must simply return failure.

The tests should check these things. `7z t` succeeds with the right password and prints "Everything is Ok", and fails with a wrong one. The `-slt` listing shows "Method = LZMA:", "7zAES", "Solid = +" and "Encrypted = +". The listing order is exactly the two `sample.exe` entries then the DLL. Extracting just the Unicode-named entry gives back its bytes unchanged. A separate test covers the partial-failure case and the missing output folder.